Under a dark system palette, the "XP Style" colour scheme for the toolbars and menus becomes hard to read. Some of the scheme's fills are fixed colours, and the palette's light text on them, including menu rows and toolbar captions, washes out. Dark toolbar glyphs also vanish against a very dark bar. Captions and glyphs should stay legible whatever palette the user runs.

Today `ColorMap::xpStyle` derives most colours from the palette but mixes in fixed fills. Painters then draw captions in `fontColor`, or plain black on a selected menu-bar button, with no check of what lies beneath. Under a dark palette, `fontColor` is light, and on a light fixed fill it vanishes. Glyphs are drawn straight onto the bar face, so dark icons disappear when the face is near black. Rather than special-casing dark themes or hard-coding alternate colours, I measure the actual pair of colours. I compute WCAG relative luminance and contrast ratio, keep the requested text colour when it reaches 4.5:1, and otherwise pick black or white, whichever contrasts more with the fill. For glyphs, I set an outline colour in the map only when the button face gives black less than 3:1. It stays an invalid QColor otherwise, so normal palettes render as before.

Every caller has to pass the fill it really paints on. That means the lit/selected fill in tool buttons, menu rows and the expand chevrons, and the selected-button fill on the menu bar. `GlyphLook::draw` needs a defaulted halo parameter, and its header must now include QColor. Tests should pin the contrast of black against white at 21, the ratio of a colour with itself at 1, that readable text passes through unchanged, and that the fallback is chosen on mid-grey and dark fills.